A batch run that never builds the evidence panel can still call the evidence photo update, and today that probably either touches panel state or tries to read the evidence sheet. Calling the update before the panel exists should do nothing: no boxes change, no sheet is opened, and no sheet message appears, so headless runs stay quiet and stable.

I suspect updateEvidencePhotos assumes the panel is already built. It goes through the displayed pairs and the chains' best annotations, picks tiles, and on the way probably triggers a lazy load of the evidence sheet. In a batch process evidencePanelBuilt is never set, yet the sampler still has chain evidence and the frame is valid. So the update either writes tiles into boxes that don't exist or opens the sheet, moving evidenceSheetState away from NotRead. The fix I want is an early return at the top of updateEvidencePhotos when the panel is not built. Checking deeper, for example inside the tile lookup, would still let the sheet load, so the guard has to come before any sheet access.

The test has to run where no earlier test has built the panel, because evidencePanelBuilt is process-wide state. I use a threadsafe death test so it gets a fresh process, and I fill in realistic evidence: 40 annotations, two displayed pairs, two chains with best annotation 10. Then I check that the panel is still not built, box 0 still shows kPlaceholderTile, and the sheet state is NotRead.